AVI files with B-frames (MPEG-4 Part 2 or H.264 with -bf) play and seek with the wrong frames. AVI carries no showing times, so each frame gets the time of the packet that completed it. That time runs late by the decoder's reorder delay. As a result, positions, key-frame steps and the reported origin and duration are all off. Frames should land exactly where they are shown.

Today WorkOutTimes takes the first frame's best_effort_timestamp as llOrigin and measures duration from it. FrameStart rescales each frame's timestamp against that origin. In an AVI only dts exists, and the decoder's best-effort time for the first output frame sits past firstPacket.dts by the reorder delay, so every start comes out late. WorkOutIndexDelay also reads the index as if it held showing times. I plan to store the delay in a new member, llDecodeDelay, and compute it only when the first frame and first packet both lack pts, the first packet has a dts, and the frame's time is past that dts. MP4 and MPEG-PS stay untouched. The shown origin is then llOrigin minus the delay, and both the duration and OriginMicroseconds should use it. When the delay is positive, the index delay equals it, because the index holds decoding times.

There is an edge case. The last frames of such a file come out without times, and FrameStart returns 0 for them right after a seek. I will have it return a new kUntimed value instead. SeekAndDecode must then not take an untimed frame as having landed, and should go further back. At position zero, and in Connect for the first frame, an untimed start clamps to 0. Tests should add mpeg4 and h264 B-frame AVI clips to the every-position check, and key-frame steps landing on 12 and 24.